UninstallWorld and RoadWorld each carry their own copy of the same drive accessors: root, table, locks, drive, medium (E), outside, log and places. Both also hand-write the same host-tree walk. Keeping them in sync by hand invites drift between the setup and uninstall test worlds. They should share one definition, and their behaviour should stay the same.

Right now UninstallWorld holds a support::TempDrives member, drives_. Its accessors forward to it: root(), table(), locks() and drive(). On top of that it builds medium() as drive('E'), outside() as root()/"outside", log() as root()/"boxes.log", and places() from those four paths. RoadWorld has exactly the same block. Files() in the uninstall world and untouchable() in the road world repeat the same recursive_directory_iterator loop, and the only difference between them is the skip predicate on the first path component.

I'll put a harness::RunDrives class deriving from support::TempDrives next to Places and inherit TempDrives' constructors, so both worlds inherit from it rather than wrap it. Inheriting keeps the call sites of root() and drive() unchanged without any forwarding accessors, and installOn then calls add(letter) directly. In RoadWorld's constructor the base now comes before road_ in the initializer list, matching the order initialization runs in. Both tree walks go through support::TreeOfHost with a lambda, and each lambda keeps its skip conditions as they are. Tests should confirm that snapshot comparisons and the untouchable checks still report the same trees, including symlinks shown as "-> target" and directories with a trailing slash.